There are two copies of the control-character escaping that keeps engine and file text from redrawing the technician's terminal: one inside the history code and one in the main output code. Keep a single one that both places use, so the escaping rule cannot drift between screens and nothing changes for the user.

Today `Printable` in this file lives inside the anonymous namespace next to `Digits` and `Cell`, so nothing else can call it. The output section elsewhere has its own `Printable(const std::string&)` doing the same job: each byte below 0x20, and 0x7F, becomes \xNN, and everything else passes through. Two copies of a rule like that can drift apart. I want one definition, taking `std::string_view`, with external linkage. Other files reach it through a declaration in the history header, placed beside `HistoryFilter`, with the explanatory comment moved there. That header needs `<string_view>`. The duplicate in the output code then goes away.

So I move `Printable` above the anonymous namespace and leave `Digits` and `Cell` inside it. The old callers passed `std::string`, which converts implicitly to `std::string_view`, so they should compile unchanged. I still need to check that none of them relied on the `const std::string&` overload by name. A test should pin down the escaping: a carriage return, an ESC, and DEL come out as \xNN, while ordinary printable ASCII and bytes of 0x80 and above pass through unchanged.